The test that strangers are cut off and change nothing lists every case as a full literal row. Fourteen of those rows differ only in the message text: eight for a client hearing from no known host and six for a host hearing from an unknown address. All of them expect the same "x9 " outcome. The table needs a clang-format off guard to stay readable, and the repeated rows hide the few cases that matter. I want the repetition gone so that the interesting cases stand out. The checks must stay exactly the same, and adding a new message should take one word.

Today the test builds a const array of an anonymous struct holding host, from, text, outcome and changes. It has sixteen entries plus the HI row. Eight client-side entries have an empty sender and outcome "x9 ". Six host-side entries come from "127.0.0.66" with "x9 ". The rest are the HI case, which expects "HA " because a stranger may ask where the host is, and the two cases from real players that do change state. The uniform rows are what forces the clang-format off/on markers around the table.

I plan to name the struct Case and keep a std::vector of the three distinctive cases. Two loops then push the uniform ones: one over a vector of std::string for the client messages, and one over a list of const char* for the host messages. The client loop needs std::string because one entry is table + "Ready to start". A vector<Case> is needed instead of a const array so that push_back works. I considered a helper function per group, but a plain loop fits how the rest of the file reads. The other test files are being tidied in the same spirit: a GB number loop in the wire tests, a backToLobby helper in the network game fixture, and FoundWords being replaced by direct definedWords calls.

The order of cases changes: the loops now run after the three literal cases. This only matters if the loop below carries state between iterations. I expect each case builds its own Program, but that still needs a look. The changes flag keeps its default of false for the pushed cases. The brace initialisation with four values should still compile for a struct with a default member initialiser under C++14 and later. The result should be the same set of seventeen cases checked exactly as before.